The main window carries all of the output pane's run bookkeeping itself: progress bar timing, the Esc key, cancel, and holding the window open while a save finishes. It also wraps the pane's clipboard in an adapter of its own. This makes the window code hard to follow and easy to break. Separately, a gradient table with a CSS rule per colour is generated twice, once to measure it and again to build it, so large tables take about twice as long. I want the same behaviour with a single pass over such tables. Oversized output must still be refused with its size.

Today TfrmMain owns every piece of a pane run. StartRun makes a PaneRun and remembers a completed and a failed callback. SetRunning enables and disables SpeedButton2, chkRN, btnClear and mnuSaveHTML, makes the pane read-only and arms an Esc QShortcut. A QTimer ticking every kProgressTickMs updates prgHTML, and once kShowProgressAfterMs has passed it swaps "コピー"/"クリア" for the bar and the cancel button. RunFinished unpacks it all, then reports the outcome under Guard. On top of that, runSaves and closeAfterSave let closeEvent ignore a close while a save runs and close later if the save succeeds. That adds up to about a dozen members and six private methods, all in service of one concern.

I mean to lift that whole concern into its own object that the window owns. It gets the window, the ui, and an error sink that forwards to ShowError. The window then asks only four things of it: whether a run is going, whether it may close, to start a run or a save, and to cancel. The rest stays internal: the timer, the shortcut, the show-after delay, and the close-after-save flag.

Keeping separate start and startSave calls is better than a runSaves flag set afterwards. With the flag, mnuSaveHTMLClick had to remember to set it right after StartRun. closeEvent collapses to a single check on mayClose. That check has to keep the old behaviour: a save in flight is never dropped, its progress is shown at once, and cancelling or failing leaves the window open. Because the header then only forward-declares the controller, runInProgress and setRunPause move out of line. The run pause a test installs has to reach each new PaneRun as before. I'm also turning ui into a unique_ptr, with form() returning ui.get().

The clipboard adapter, ServicesClipboard, existed only to route the pane's clipboard through DesktopServices so tests can script it and its errors reach the standard box. The pane can simply take the services directly and, when given none, fall back to a desktop implementation. That removes the adapter from this file and the separate system clipboard class from the view.

For the table, the rule-per-colour case currently walks the cells once with PaneSizeSink to learn the size. It refuses anything over kMaxPaneBytes with OutputTooLargeError, and only then walks again into PaneTextSink with the held size. I would rather write once into a sink that knows the limit. It probably stops holding bytes past the limit but keeps counting, so the error can still report the real size. The check then comes after WriteGradientTable rather than before. For tables without rules, held is still computed up front, and the sink gets it as a capacity hint. The progress parts simplify to 0–0.8 for writing and 0.8–1 for the line index. The comment about such tables changes from "counted" to "refused" in the run. Gradient text gets the same treatment in its own file, reading through the shared file reader.

Tests should pin down several cases. A rule-per-colour table larger than the pane must be refused with its byte count and must leave the pane unchanged. One within the limit must come out byte-identical to before. Closing during a save must wait and then close, while cancelling or a failed save must keep the window open. Esc must cancel, and the controls must be disabled while running and restored afterwards. The progress must appear only after the delay. Clipboard copy and paste through scripted services must still work, and so must a pane given no services.